When the backup (record) file cannot be written, message 102 only says the backup could not be made and asks whether to undo. The user cannot tell which file failed or why. The message should name the record file and the reason on its own second line, while the undo question stays last.

Today showMessage builds the text from messageText and, when messageDetail returns something, appends that detail after a newline. messageDetail only gives detail for the store-changing failures 108, 109, 112, 115 and 118. For 102 it returns nothing, and even if it did, appending would put the path after "元に戻しますか？". That breaks the order of failure, then cause, then question. So I need a helper that inserts the detail after the first line, or appends it when the message has only one line and no newline. showMessage will then go through that helper.

For 102, messageDetail should return the fault saved when the record write failed, as "path: reason". The place that writes the record probably has to store it in a member (recordFault_). The test should check three things. The newest detail starts with the record path (recordPath(false) for the merit case, recordPath(true) for unregister) followed by ": ". Something non-empty follows the separator. The full combined text puts that detail between the two lines of message 102.